The breadth-first closure that enumerates the signed images of a tuple keeps its bookkeeping in a different way from the sink that deduplicates (image, sign) pairs in the same file. For every image it visits, it builds a fresh copy of the tuple with the sign appended, just to check and record it, and it tracks tuples in a different set type. This duplication is harder to maintain and allocates on every visit. The closure and the sink should record "seen" pairs the same way, while yielding exactly the same images, signs, order and callbacks as today.

Right now `images_by_closure` keeps two `index_set`s. One holds states and the other holds bare tuples. For each visited image, `state_of` allocates a new `pointer_to_objects<int>` one longer than the tuple, copies the tuple into it and puts the sign in the last slot. `visit` then runs `is_set` followed by `set` on it. The tuple set is updated the same way. `signed_sink` already does the same job more cheaply. It reuses a `std::vector<int>` key held in the sink, fills it with the image and then the sign, and calls `int_key_set::insert`, whose return value says whether the key was new. So the same "tuple plus sign" key is built in two different ways.

I'll turn that sink logic into a small helper that takes the set, a reusable key buffer, the tuple and the sign, and returns whether the pair was new. Both `visit` and `signed_sink` will call it. `images_by_closure` will switch to `int_key_set` for both states and tuples, with one key vector owned by the closure and captured by the lambda. The tuple check becomes a single insert on `image.block()` and `image.count()`. I prefer this to keeping `state_of` and only changing the set type, because the reusable buffer removes the allocation on every visit, and the sink's version is already there to copy. The key buffers do not alias: the callback may be `signed_sink`, but that writes into its own `sink->key`, not the closure's vector.

I still need to check that `int_key_set::insert` handles a zero-length key, so an empty tuple still counts as seen once, and that the sign converts cleanly to `int` in the key. A test should show that the enumeration is unchanged. The same images, signs and order must come out, with and without `all`. A tuple reached with both signs must be reported once when `all` is false and twice when it is true. `check_enumeration` is probably the natural place for that test.